Saving and loading properties is implemented twice for the numeric controls. Wholefield and Decifield each write their own SalvaProprieta/CaricaProprieta, and each passes its own default minimum (0 for Wholefield, -1e12 for Decifield) to shared helpers. The value is then shown again in each subclass. The shared behaviour (value, limits, Locked, showing the loaded value) should live in the common numeric base. Each control should add only what is its own, so the two cannot drift apart.

Right now ControlloNumerico has the protected helpers SalvaComuni and CaricaComuni. Both take a minimoPredefinito argument. Wholefield overrides SalvaProprieta and CaricaProprieta only to call them with 0.0 and then MostraValore. Decifield calls them with -1e12, writes or reads CifreDecimali, and calls MostraValore itself. The default minimum each control passes is the same number its constructor already hands to ControlloNumerico as valoreMin. So I keep that number in a const member, minimoPredefinito_, set in the constructor initializer. The base can then override SalvaProprieta and CaricaProprieta itself, and the helpers go away. CaricaProprieta sets the fields directly, without the property-write tests, applies Locked only if it is present, and then calls MostraValore. Because of that, no subclass has to remember to show the value.

Wholefield loses its overrides completely, both the declarations and the definitions. Decifield still needs its own. Saving can just extend the borsa that the base returns. Loading has an ordering edge case. MostraValore formats by the number of decimals, so CifreDecimali has to be read before Decifield calls the base CaricaProprieta. If the base loaded first, the value would be shown with the old number of decimals. Tests should check three things. A Wholefield round trip leaves ValoreMin out of the borsa when it is 0. A Decifield leaves it out when it is -1e12. A Decifield loaded with CifreDecimali different from 2 displays its value with the loaded number of decimals.